When the program runs without --batch, it prints a report for each file giving bytes, lines, blocks and the longest line. No test checks these numbers. A regression in line counting, CR LF handling or lines that cross a block boundary would go unnoticed. We want a test that pins the report down.

The batch tests cover printing and start-up failures. None of them looks at the per-file report that the program writes without --batch, which shows what the storage core sees of the file. The risky parts are the longest-line figure, which has to join a line split across two blocks, and the line count, which has to handle CR LF and a final line with no newline. I want one file that hits all of these at once, rather than several small files.

I build the text from an 8000-byte line ending in LF, then a 300-byte line ending in CR LF. A run of 'c' follows, sized to end 50 bytes past 16384. It ends in CR LF, and the file closes with "last" and no newline. The 'c' line is then 8131 bytes, not counting its terminator, and it crosses a block boundary. The file has 4 lines, and since it is just over 16384 bytes it needs 3 blocks of 8192. I match the report with find on ": <size> bytes, 4 lines, 3 blocks of 8192 bytes, longest line 8131 bytes\n". That avoids depending on how the path is printed before it. I also check for exit status 0.